Parameter files given to `set --params`, and JSON state, are read more loosely than the JSON writer writes them. Quoted numbers, addresses that are not four decimal numbers, and keys given twice can slip through. Both readers should accept exactly the writer's types and nothing else, with clear errors.

Today ReadFieldJson is private to the params JSON code, and its address check goes through IpTextToBytes. The CLI has its own path: OptionText turns any string, bool or integer into option text and passes it to CheckParamValue. So "4001" in quotes or a bool for a number can get through, and the two readers disagree. I'd rather expose one per-field reader, ParamFromJson, declared with a forward declaration of ParamField. The CLI then reads each value into a default TModuleParams and turns it back into edit text: choices by name, and a work mode without a name as its number. Apply therefore has to take that decimal text for anyByte choices.

Addresses need a strict parser that takes exactly four dot-separated decimal parts of at most three digits, each 0..255. Duplicate keys must be refused in the CLI. The header promises the same for ParamsFromJson, and whether that part is implemented still needs a look. Tests should pin down these cases:
- "4001", 1e3 and 4001.0 are refused for a number field.
- Malformed addresses are refused.
- A key given twice is refused.
- An unnamed work mode round-trips as its decimal text.